Several GUI test files each carry their own copy of the same helpers. One clicks the Bidding Decisions tab, one reads a board column from the open project's database, and one saves a window screenshot when RQ_SCREENSHOT_DIR is set. The copies are starting to drift apart: one column query has no board ordering, and the names differ between files. These helpers should exist once and be shared by every window test, so that new tests stay short and consistent.

In the leads test file, the BiddingDecisionsDD fixture defines biddingDecisionsMode, which clicks tab 1 of window->MainTab, and boardColumn, which selects a column from board for the current project ordered by sequenceid. The LeadsTab fixture defines screenshot, which grabs the window into RQ_SCREENSHOT_DIR. The create-deals tests keep near-identical copies, with the column helper named column there. The main-road test keeps a column helper without the ordering and clicks the tab inline. So the duplication comes from each test file growing its own fixture helpers. The common base, test::WindowFixture, already holds context(), so these helpers belong there.

I am moving biddingDecisionsMode, boardColumn (keeping the sequenceid ordering) and screenshot into WindowFixture. That fixture then needs sqlite_statement.h, QTabBar and <vector>. Here I drop the local definitions and the includes that were only there for them: sqlite_statement.h, QTabBar and cstdlib. showContracts stays, because it is specific to these tests. The main-road test gains the ordering. Its checks look at each value separately, so that probably does not matter. Nothing new needs testing. The existing tests in all three files should compile and pass without change, apart from the renamed boardColumn calls, the main-road tab click now calling biddingDecisionsMode, and the create-deals pattern lines now built with the shared Balanced and Line helpers. I still need to check that no other test file keeps a private copy that would now hide the shared helper.